The SelfInstall suite has a test that copies the service executable and KVNotify.dll into a folder path longer than 260 characters, runs "-install", and expects nothing to be registered. Whether that setup and the loader behave as the test assumes depends on the host (Windows or Wine, long-path support), not on the install code. The suite should stop depending on it.

Today InstallFromAPathLongerThanTheBufferRegistersNothing builds a nested path under Bin, with two 120-character folder names, and copies stvZelSvr.exe and KVNotify.dll into it. It asserts that the full path is over 260 characters and runs the executable with "-install". It then expects exit code 0, ERROR_SERVICE_DOES_NOT_EXIST when the service is opened, the trace "InstallAsService - GetModuleFileName failed(122)", and no "InstallAsService - path = " line. Each of these depends on the environment: copying into a path that long, the process starting from it at all, and GetModuleFileName failing with 122 instead of returning a longer name. So the test probably checks the host more than the install code. It also leaves a very deep folder behind, the kind of leftover another test in this work already has to clear away before it runs.

I am dropping the test rather than skipping it at run time. A skip keyed on the host would hide the same uncertainty and still leave the deep folders behind. The other SelfInstall tests stay as they are, ending at the check for the "[scStopServiceW] service(stvZelSvr) does not exist" trace. This removes the only test of the truncated-path guard in InstallAsService. I still need to check whether that guard deserves a narrower test that does not launch a process from a path over 260 characters.